The keyboard test for "Saisie des associations" and the test that "Sélection de l'acte" grows to show every modifier row have become heavy. Keys are written as lists of key codes, and there are extra columns and variables for what happened. Several checks repeat what a later assertion already covers. This makes the cases slow to read and tedious to extend. I want both tests pared down so each case reads as what is typed and what should result, with the same behaviour still pinned down. The neighbouring keyboard tests are being tidied the same way.

Today associationsClavier_data describes each case with four columns. There is a QList<int> of Qt key codes, a QStringList holding the expected contents of the code column for both rows, a flag for whether the codes' menu appears, and a flag for whether the dialog was accepted. The test body collects menuVu and ouvert inside the PiloteDialogues callback and compares them only after afficher returns. It also checks that a row is current from the start and compares the whole fourth column. It gives OKButton focus explicitly before sending Return. Much of this only restates something else. The first row's code is always empty, the dialog is never accepted from the list, and the final check on panier.getActeByIndice(2)->codeAss already pins the code given to the second act.

I mean to describe each row as the characters typed on the list, as a QString fed to QTest::keyClicks, plus the single code the second act should end up with and whether the menu shows. Enter on the list then becomes "\r" in the string. I expect QTest to turn that carriage return into Key_Return, but I should confirm the menu really opens in that row. The "touche Menu" row cannot be written as characters, so it goes. The pop-up reached by the Menu key is probably still covered by the context-menu cases in the thesaurus keyboard test, though I should check that before relying on it.

The assertions then move inside the callback, where the state is live. I compare m_associations->isVisible() against menu directly, hide the menu, and verify the dialog is still visible. That replaces the old ouvert/accepte pair, because what mattered was that Enter on the list does not close the dialog. Sending Return straight to OKButton with QTest::keyClick is enough, since the event goes to that widget whether or not it has focus. The dialog can then be built as a temporary: d_associations(panier).afficher().

One edge case is losing the check that a row is selected on opening. The cases assume a single Key_Down lands on the second row. If nothing were selected, Down would probably land on the first row instead, and the code would go to the wrong act. The final comparison on the act at index 2 would still fail in that situation, so the guarantee holds, only with a less direct message. The "36" row still shows that 6 changes nothing, and "50" still shows that 0 clears back to "Rien".

In ajoutModificateursEnVue, QTRY_VERIFY already waits for the layout to settle, so qWaitForWindowExposed adds little. The QVERIFY on the ctr_proprietesActivite pointer is followed at once by a dereference, and a null pointer would fail there anyway. I fold the two size checks into one QVERIFY and use plain QTRY_VERIFY without the hauteurManquante message. The condition stays the same: either nothing is missing, or the frame reaches the screen height minus one. The dialog must also end taller than 420 and no taller than the available screen.

The other keyboard tests get the same treatment. The recherche mode-code table becomes a link column, the thesaurus clavier table becomes a single effet column, and the two tab-order tests become one data-driven test. So after this the association test should still pin down four things: digit codes land on the selected act, 0 clears, an out-of-range key leaves the code alone, and Enter on the list opens the menu without accepting while Enter on OK accepts. The dialogue sequence d_associations then d_dossier must stay as expected.